When a model is generated inside a folder the user cannot write to, the failure message names the folder as ".", which tells the user nothing about where the problem is. The message should name the actual working folder by its full path. A regression test should check this for a read-only working folder, and also check that no output file is left behind.

In AtomicFile::open_temporary, a failure to create the temporary file with EACCES, EPERM or EROFS is reported as "the folder " plus directory_of(target_) plus "cannot be written". If the target is a bare file name such as m.strl, directory_of probably returns ".", so the user reads "the folder . cannot be written". I want that "." shown as the working folder the user is in. I'll add a small helper that leaves any other directory string as it is and resolves "." through getcwd. If getcwd fails, it falls back to ".". I'd rather not canonicalise every path, because a relative path the user typed is already meaningful and should be shown as typed. Other errno values keep the plain strerror message.

The test makes a scratch folder, copies syncchart_alarm.vlm into a subfolder ro, and sets ro to mode 0555. It then runs the tool from inside ro with -esterel. Root ignores permission bits, so under root the run drops to uid/gid 65534 with setpriv. The test restores the folder mode before asserting, so the scratch folder can still be cleaned up. It expects exit status 1 and the full message "generation of m.strl failed: cannot write m.strl: the folder <canonical ro> cannot be written: Permission denied". It also expects that m.strl does not exist. Comparing against fs::canonical guards against symlinked temp paths, since getcwd returns the resolved path.